In the interactive preview (--show), typing into a rectangle field of the configuration window sets off a render after every keystroke. Each render rewrites every rectangle field it re-limits, so a half-typed value such as "-" turns into "0" while the user is still typing. Negative values like a mirrored "dst cx" of -640 cannot be entered by hand. The preview should render only once the user pauses typing.

Today RequestRender sets renderPending_ and posts a custom WM_APP + 1 message to the preview window. That message arrives almost at once, between two keystrokes. The render re-limits and rewrites the fields, so a lone "-" becomes "0". The posted message only merges requests that arrive before the queue is pumped, and a human types far slower than that. What I need is a debounce. A window timer does this cleanly: SetTimer with the same ID replaces the running timer, so each edit restarts the wait. The render fires only after a pause, here 400 ms. The renderPending_ flag is no longer needed, and the header comment should say that requests are served from a timer. In WM_TIMER I must ignore other timer IDs and call KillTimer before rendering, because the timer repeats and would otherwise render again and again. The hook in ShowInteractively already skips requests made while a render is running.

A test should start the host with --show and find the config and preview windows owned by that process. It then types "639" into dst x and "-640" into dst cx one WM_CHAR at a time, waits longer than the delay, and closes the preview. The written PNG must match the mirrored copy, which proves the "-" survived the typing. For that, RunHostProgram needs a callback that receives the process id while the program runs.